When the renumbering program writes its output, a failure can destroy the file it was meant to replace. If no new file can be made beside the target, the target is truncated and rewritten in place. A symbolic link, or a file with several names, is overwritten in place too. The owner and group are lost on replacement. Writing to a closed standard output quietly succeeds. Every failure prints only "can't write" with no reason. The target should be replaced whole or left as it was, with a clear message explaining why nothing was written.

Today write_whole_file takes a path and returns a bool. For "-" it calls fwrite on stdout. Otherwise, on POSIX, it runs lstat. A missing path or a single-named regular file goes to write_beside, which calls mkstemp on the path plus ".XXXXXX", writes, sets the old mode, syncs and renames. Everything else goes to write_in_place, which opens the path with fopen "wb". The weak spot is the fallback in write_beside: if mkstemp fails, it calls write_in_place, which truncates the very file we meant to protect before a single byte is written. Symbolic links and files with several names also reach write_in_place, so a full disk there loses the old contents. The owner and group are never carried over. The temporary name also grows with the path, so a name already near the system's limit can never get a file beside it. On Windows the file is always rewritten in place.

I want to split the work into two steps. The first looks at the output before the input is read and records what it sees in an OutputFile. The second writes from that record. Looking first matters because, when renumbering in place, the input is the output. Recording the device, inode, size and modification time lets me check just before the rename that nobody changed the file meanwhile, and refuse with a CHANGED failure if they did. Failures become a WriteResult: a reason plus an errno. That lets main print a specific message, and say whether the existing file is left as it was. The /dev/full test then expects "No space left on device" after the path.

I could keep a single entry point and only drop the in-place fallback. But that still leaves links, several names and closed stdout deciding things after the input is consumed, with no way to report why. So the policy moves into the look step. A link is resolved with realpath and the file it leads to is replaced, keeping the link; a link to nothing is refused. A regular file with more than one link is refused, because a rename would part its names. A regular file the user may not write is refused with faccessat, since a rename in its folder could otherwise replace it. Devices, pipes and FIFOs are opened with open O_WRONLY and written in place, since there is nothing to lose there.

The new file gets a fixed-length hidden name in the target's folder. folder_of has to give "." for a bare name and "/" for a file in the root. The owner and group go on first, and only if they differ, because fchown clears set-id bits; fchmod with the old mode follows. A new file gets 0666 less the umask. write_all has to retry on EINTR. After the rename I fsync the folder, so the rename itself reaches the disk.

For standard output, open_standard_streams must report which streams it had to fill with /dev/null, so that "-" with a closed stdout fails instead of writing into nothing. When stdout is a regular file opened with 1<>file, I truncate it at the current offset so no old tail remains. refuse_same_pipe_or_exit needs to understand "-" through fstat, and main calls it before looking at the output. On Windows I write a ".new~" file beside the target and move it over with MoveFileExA, with target room reserved for that suffix.

Tests should pin down several things. A file-size limit that makes the write fail with EFBIG must leave the old file byte for byte. A hard-linked target is refused with its contents intact. A link is followed and kept. Owner and mode survive replacement. Closed stdout fails with the closed message. Writing through 1<>file leaves no stale tail. The test support probably needs a way to open stdout read-write on a given file, and a way to set a file-size limit with SIGXFSZ ignored.